The communicator only hands on name-server answers (the error text, the listing, its first and next names, and filling a list box or combo box) when its name-server module is the concrete name-server client class. Any other module registered with the name-server lookup type is either treated as invalid or cannot be reached. That ties the communicator to one class and makes it awkward to test without a real server. Any lookup module of the name-server type should be served the same way, answering while the agent is registered and refusing with the usual message while it is not.

Right now the communicator finds its name-server module among the lookup modules and hands requests on to it. The existing test shows what it can express today. It builds a real CANSClient whose "ans" belief is "-unknown-" and checks only failures: a null error before any request, then "Name server host is unknown" after a failed listall. Null and 0 come back from getfirst and from filling a list box. The communicator probably reaches these answers through the concrete CANSClient type, so a fake module could never show that the results are actually forwarded.

The real need is for the communicator not to care which class the module is. The lookup type should be enough. The module base is gaining virtual is_registered, get_last_error, ans_list_all, listall_combo, listall_listbox, listall_getfirst and listall_getnext. The base versions return 0 or null, meaning no server. With those in place, the communicator can call them on whatever module it retrieves with retrieve_ans_object. I prefer this to a dynamic_cast or a type check on CANSClient: the cast keeps the dependency, and windows that need the listing would need the same cast. The communicator source still needs a look, so that each comm_* entry point goes through the base pointer and the name-server client's header no longer has to be included there.

In this file I add a NameServerLookup fake. It derives from FakeLookup with LOOKUP_TYPE_ANS, and every listing call is recorded in the shared calls vector. Each one returns 1 or a fixed string ("first", "next"), and its error text is "no server". It keeps its own pointer to the vector because FakeLookup's is private. The overrides only compile once the base methods are virtual, so the test breaks if the other half is missing.

The edge cases are the registration gate. Before set_registered(1), the test expects comm_is_ans_enabled to be 0 and comm_listall to be 0. It expects comm_listall_getnext to be null, with exactly two "You are not registered yet with an ANS!" log lines, and the calls vector must stay empty, so nothing leaks through to the module. comm_ans_error is not gated: it returns the module's "no server" even while unregistered, and the test pins that. The earlier null-pointer path, with exactly four "Pointer to ANS module is invalid" lines, has to stay unchanged.

After registration, the test checks that each answer passes through unchanged. That means listall 1, getfirst "first", getnext "next", and 1 from both the list box and the combo box with null controls. The calls vector must hold exactly listall, getfirst, getnext, listbox, combo in that order, so no call is doubled or skipped. comm_ans still only logs that the dialog is not available in this build.